The code doesn't follow one layout. Some functions sit on a single line and others don't. Switch cases cram their label, statement and return onto one line. Many lines run well past the width the rest of the code keeps to, and include blocks aren't in order. This makes the window-system shim, the window manager, the dialog tests and the message handlers hard to read side by side and noisy to diff. I want the whole project laid out by one consistent, narrower style, with no change in behaviour, so that later edits show only real changes.

The file I'm starting from is the thin layer of Win32-style entry points, such as RegisterClassExA, CreateWindowExA, GetWindowLongPtrA, DefWindowProcA, TranslateMessage and TrackMouseEvent. Most of them forward to WindowManager::Instance() through the local Manager() helper. Its layout is uneven. One-statement forwarders like DestroyWindow, IsWindow, GetDC, SetFocus, SetCursor and ShowCursor are written as single-line bodies. The switch statements in GetWindowLongPtrA, SetWindowLongPtrA and DefWindowProcA put the short cases' label, action and break or return on one line. Calls such as the WindowCreation aggregate in CreateWindowExA and the MessageBoxA forwarding run far wider than the surrounding code. The other files have the same habits: the window manager's Move and ReceivesInput, the dialog test layouts, and the WM_Messages handlers.

The cause isn't a bug. The formatting settings allow short functions and short case labels on one line and permit a wide column limit. On top of that, include sorting has clearly not been applied everywhere: two catalogue headers sit in the middle of the album block in the message handler file. I want the formatter configuration tightened and then applied across the tree in one pass. Fixing a few files by hand would leave the style to drift again, and the next person to run the formatter would produce a huge unrelated diff inside some feature change. Doing it once, on its own, keeps the history readable.

The settings I'm after are a narrower column limit and short function bodies always expanded onto their own lines. Case labels also get their statements on following lines. Long boolean conditions break after a logical operator. Ternaries that no longer fit break before the colon, which is how the returns in MoveWindow and TrackMouseEvent will end up. Braced initialisers like WindowCreation and DialogLayout wrap by argument. The one odd result is QuestionLayout's DialogLayout, where the leading scalar fields each land on their own line. The formatter does that because of the trailing nested brace list, and I'll accept it rather than fight the tool with per-site comments.

The main risk is that a reformat slips in a semantic change, so I need to check the places where wrapping touches expressions. In SetWindowLongPtrA, each case must still end with break, and the default case must still call SetLastError before returning 0. In DefWindowProcA, the WM_SETCURSOR branch must keep its early return TRUE attached to the SendMessageA test. The braceless if now spans two lines followed by the return, and that's still a single controlled statement. In TranslateMessage and TrackMouseEvent the parentheses around the grouped conditions must survive unchanged. Include reordering is the other subtle point. Moving catalogue/ButtonLayout.h and catalogue/CommandIds.h after the app headers only matters if some header relies on being included after another. That probably isn't the case, but it still needs a look.

Besides the configuration and this file, every source and test file the formatter touches has to be rewritten in the same pass. That includes the window manager implementation, the dialog tests with their reindented lambda passed to DialogBoxLayout, and the message handlers. Nothing else should be edited alongside, so that a reviewer can confirm the change is whitespace and ordering only.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no behaviour is meant to move. The dialog tests are a useful check because their inline procedure and layouts are the most heavily reshaped. A second formatter run should then produce no further changes, which shows the configuration and the tree agree.